The NetBox client gives up at once when NetBox rate-limits it. A 429 fails the lookup even when its Retry-After asks for a short wait that fits within the client's time-out. When that wait would go past the time-out, the error should say so. Paged bulk searches also need to follow NetBox's "next" links exactly as NetBox returns them. Each later page should carry each name filter, limit and offset once, with nothing added or repeated. Both behaviours need tests on the NetBox client so that short rate limits and long multi-page name searches keep working.

On the HTTP side, Send now loops over SendOnce. On a 429 it reads Retry-After, which can be a number of seconds or an HTTP date. If the wait ends before the request's deadline, it sleeps and sends the request again. Otherwise it returns the 429 unchanged. StatusError then reports the excerpt, and adds a note when Retry-After was past the time-out or could not be read. The NetBox client turns any status outside 2xx into nonSuccessErr, and its header comment now says a 429 only reaches it once the wait would pass TimeoutMs. What I still need is a test at the NetBox level showing that this holds end to end through Client::GetItem.

For the rate limit test I configure the fake with fail_status 429, fail_count 1 and a Retry-After header, and set c.TimeoutMs to 5000. I run two cases. With Retry-After "0", the devices endpoint should see two requests and the lookup should succeed. With "60", which is well past 5000 ms, it should see one request. The error should contain "(429: 429 Too Many Requests) for 'GET " and "(Retry-After: 60 s is past the request's time-out)". In both cases I read fail_count back from the fake's config and expect "0". That proves the 429 was really served and the pass did not come from an unconfigured fake. I call fake_->Reset() and Seed(kWorld) per case so the two cases do not share counters or recorded requests. I probably rely on TimeoutMs feeding the HTTP settings' total timeout, and that is worth confirming where the client builds its http::Client.

A real sleep in a NetBox test is something I want to avoid. The "0" case gives no wait, so I do not need to inject a sleep here. The HTTP test already covers the seconds, date and unreadable cases through the settings' sleep hook.

The paging test addresses a separate concern. NetBox's next links are absolute and already carry every filter plus limit and offset. If the client rebuilt the query for later pages or appended its own filters to the link, names or limit would appear twice. The cleaner choice is to follow the link verbatim and not to merge parameters, which would mean duplicating NetBox's query logic. The existing same-origin check on followed URLs still applies to it.

To test it I seed seven devices with max_page_size 2 and search nine names, including two absent ones. That yields four device pages. For each recorded query I split on '&' and count each parameter string. Every exact parameter must occur once. Grouped by key, there should be nine names, one limit, and offset zero times on the first page and once on each later page. The split loop runs to at <= query.size(), so a trailing empty segment would be counted too, which is acceptable because it would flag a repeated stray '&'. I need std::map for the counting.

Finally, the query field in the recorded requests has to be the raw query string. I should check that the fake records it that way.